Exporting files from a disk image is slower and heavier than it needs to be. Every byte of a recovered file is read into our process in chunks and then written back out, even when the file's data sits unchanged and contiguous in the image. When we export to a file descriptor without computing a digest, and the image can be mapped, the kernel should copy those bytes directly. Holes, sparse areas, inline data and unreadable runs must behave exactly as they do now.

Right now CopyChunks sizes a buffer to the first chunk and loops: it calls ReadItemRangeNoting for each chunk and writes the result to fd. That puts every byte through user space. It is the only option when a digest is being computed, but for a plain copy from an image file it wastes time. The volume already knows the runs, so it can tell which parts of the item are the source's bytes unchanged, at a known source offset. My plan is to add a virtual ListPlainStretches on Volume. Given the runs from GetItemRuns, it returns item-ordered stretches (item offset, source byte, count). The default returns an empty list, so any volume kind that doesn't override it keeps the old path. AddPlainStretch joins a new stretch to the previous one when it continues it both in the item and on the source, which keeps the list short for contiguous files.

The hard part is exactness. A stretch may only cover bytes that ReadItemRange would read straight, nothing more. Holes, zeros past the written or initialized length, record-resident data and runs a read would refuse must all be left out, so the caller reads them as before. On NTFS, a run outside the volume makes every later read fail, so the list has to stop at that point. On EXT2, a run past the block limit only affects the reads that touch it. Each override must follow the exact overflow checks its own read walk uses.

In CopyChunks I'll hand the kernel only whole chunks that sit inside one stretch. That way, a chunk the kernel doesn't finish falls back to a full read and fails or fills exactly as before. The loop must still be capped by dwMaxReads. Tests should check that stretches stop at the initialized length, that sparse and hole runs are skipped, that adjacent runs merge, and that exported bytes and unreadable ranges match the buffered path.